The HTML brick does not answer the window-level calls and properties that other windowed bricks have. For example, "setWindowText"/"getWindowText" and the "text" property do nothing on it, so scripts cannot set or read a page brick's title the way they can on other window components. It should behave like them, with the window names taking precedence.

Right now ScadaBrick_HTML::entry builds a ScadaCallRoute that holds only its own table ("navigate", "getNewURL") and then falls through to the brick base. getPropText handles only "url" before deferring to ScadaBrick. The brick never derives from ScadaBrick_BasicWndComponent, so it lacks the shared window surface: window text, the "text" property and whatever else that base exposes.

I'll add ScadaBrick_BasicWndComponent as a second public base. The route will list windowNames() first and then the own table, and getPropText will ask the window base before "url". For the base to work, the brick has to give it the control it operates on. childControl() returns the browser's handle, or a null control when there is no view yet. endContent should also reset the window-base font alongside the browser, so nothing outlives the view. Sharing the base is better than copying the window methods into the HTML table, because ordering and behaviour stay consistent with the other windowed bricks. In the test I'll pin down that setWindowText then getWindowText round-trips "page title", and that getPropText("text") reports the same value. The existing getName check still has to reach the brick base. That file's hand-written main, with the offscreen QApplication, probably belongs in a shared test main now, so I'll drop it and the QApplication include there.